Every subclass of `CreatedPath` has to write its own `parent()`, `text()` and `absolute_text()`. Yet for a plain path object these are always the same `file_path.parent`, `str(file_path)` and `str(file_path.absolute())`. Any path that only has its object, such as the native road once it makes the object, has to repeat that logic. It should come once, from the object, and stay overridable.

At present `CreatedPath` declares `parent`, `text` and `absolute_text` as pure virtual. `PathObject` implements them by reading `parent` from its stored `object_`, calling `PyObject_Str` on it, and calling `absolute` and then `str`. None of that needs anything `PathObject` has beyond `object()`. So the natural home for these bodies is `CreatedPath` itself, written in terms of the virtual `object()`. I make the three methods ordinary virtuals with those default bodies, drop the overrides from `PathObject`, and move the definitions to `CreatedPath::parent` and the others. Subclasses like the native `Road`, which make the texts themselves while they stand for pathlib's, can still override them. It is probably worth a look at how `Road` relies on this. I also reword the doc comments to match.

One edge case: `object()` may create the object lazily on the native road, so the defaults trigger that creation, which matches "made only when a Python-level step needs them". A test should check that a `PathObject` still gives the same parent, `str` and absolute text as pathlib for relative and absolute inputs. It should also check that a subclass relying on the defaults gets the same results.